DrawChart and PlotStamps each still have a convenience overload that builds the stamp index internally. That makes it easy to rebuild the index once per chart by accident, when a run should build it once for all its charts. Callers should always pass an index explicitly.

Right now both DrawChart and PlotStamps have two overloads. One takes a StampIndex. The other takes no index, constructs StampIndex(tables) itself and forwards to the first. The header comment already says a run builds the index once for all its charts. The shorthand works against that, because any caller that uses it silently rebuilds the index on every call. I could keep the overloads and just document them as test-only, but then nothing stops them from creeping into production code. Deleting them turns every call into an explicit decision about where the index comes from.

Once the overloads are gone, I need to update each remaining caller to build the index inline, and the header comment should lose its mention of the other overload. The callers I know about are the chart sample test, the chart drawing tests, the stamp plot tests and the fuzz target. Each needs the stamp_index header included. Each builds the index from the same tables it draws, so the "same stamp table" precondition still holds. Behaviour does not change, so the existing pixel and progress assertions already cover the change.